In the crack dialog (Form2), the right-hand column stacks the crack and water boxes on top of several long explanatory notes. The notes cover the radius remark and the three kinds of instantaneous parameters. On a short screen the dialog has to fit, and the notes' height is taken out of the input boxes. The line edits end up shorter than their own text and are hard to read or type in. The dialog should fit on a 768-pixel-high screen, keep every input box at a readable height, and still let the user read all the notes.

Today the constructor of Form2 builds one QVBoxLayout, derecha. It adds the `grieta` and `agua` groups and then the notes directly as labels parented to the dialog: "Nota:", the radius sentence, "Parámetros instantáneos:" and the three long paragraphs (1), (2) and (3). A stretch closes the column. The long paragraphs use word wrap, the `true` passed to `Etiqueta`, so their height grows as the column narrows. Every one of them claims real vertical space in the layout. When the window is limited to the screen height, the layout shares out the shortage, and the line edits in `grieta` and `agua` can be pushed below their minimumSizeHint height.

The inputs are what matter, and the notes are only reference text. So I want the notes to give way first. I'll move the note labels into their own QWidget, textoNotas, with a zero-margin layout and a trailing stretch. That widget goes into a QScrollArea with setWidgetResizable(true), no frame, and the horizontal scroll bar always off. With the horizontal bar off, the wrapped labels take the viewport's width and only scroll vertically, which is right for paragraphs. The scroll area goes into derecha after `grieta` and `agua` with stretch factor 1. It then absorbs whatever height is left, and the group boxes keep their natural size. The labels must now be parented to textoNotas rather than `this`, so that they live inside the scrolled widget.

I considered other options. Shortening the notes would lose the program's own guidance text. Collapsing them into tooltips would hide them. Putting the whole dialog in a scroll area would make the inputs scroll too. Scrolling only the notes keeps the form usable and everything still readable.

A scroll area reports a small size hint, so without help the dialog could open with the notes squashed into a few lines even on a big screen. I'll end the constructor with resize(sizeHint().width(), 640). That keeps the natural width and asks for a height that should still fit inside a 768-pixel screen once the frame and taskbar are counted. I'll note that reason in a comment. 640 is a judgement; whether the notes show whole at that height depends on the font and the column width, so I'll check it by eye. On a taller screen the user can enlarge the dialog, and on a shorter one the notes scroll instead of squeezing the boxes.

The existing test that every window fits on the screen should get a second check. For each visible QLineEdit in a window, height() must be at least minimumSizeHint().height(), and the failure message should carry the class name and the box's tooltip. That pins down the actual symptom, not just the frame geometry, and it guards every dialog, not only Form2. Other dialogs with similar long notes may fail this check and need the same treatment, so I should run it across all windows.

In the same pass, the fault-geometry list in Form6 stretches all columns evenly, which can clip its headings. Sizing columns to their contents, with the last section stretching, keeps every heading whole. It belongs in the existing test that headings read in full, by adding Form6's `GeometríaDeFalla` there.